Sandboxed runs, as used by the fuzz target, are not reproducible today. TIMER, DATE$, TIME$ and a bare RANDOMIZE all read the real clock, so the same program image can print different output from one run to the next. This makes fuzz findings hard to replay and compare. In a sandboxed run, the output should follow from the image alone, with the clock effectively frozen.

Right now timer reads std::chrono::steady_clock and pushes the low 32 bits of the milliseconds, read as signed and scaled to seconds. date and timeOfDay both go through localNow, which calls time(nullptr) and localtime_r. In another file, execRandomize seeds from millisecondsSinceMidnight before any explicit seed replaces it. All four depend on wall or steady time, so a sandboxed run's output changes with the moment it runs. Runtime already carries a sandboxed flag that the fuzz target sets. My plan is to gate each time source on that flag. timer pushes 0 when sandboxed. localNow takes the Runtime and uses time_t 0 instead of time(nullptr). The randomize seed falls back to 0, and an explicit seed still overrides it because that assignment comes after.

I prefer to keep the formatting path intact rather than return fixed strings from date and timeOfDay. That way the snprintf code still runs under fuzzing. One catch is that localtime_r of the epoch depends on the host's time zone, so the text is only stable across runs on the same configuration. That seems acceptable for replay, and I note it as probably worth a look. I also need to update the comment on the sandboxed field to describe the frozen clock. A test should run one image twice in sandboxed mode and expect identical output, with TIMER giving 0 and RANDOMIZE without an argument producing the same sequence each time.